Two lines in the chart projection code run past the project's line-length limit: the return expression in TProjection::RotateToView and the signature of RotateByDrag. They should be wrapped to fit, so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

RotateToView returns a three-element array. Each element is one row of Rot multiplied by (x, y, z). Today the first two rows share a single over-long line and the third row sits on its own line. That reads unevenly and is probably what the formatter flags. I want one row per line, aligned under the opening brace. The matrix shape then becomes obvious, and a swapped index is easy to spot. The RotateByDrag signature has the same problem. I break it after newRotation and align the continuation under the first parameter.

I am only moving whitespace. The arithmetic, the order of elements and the Wrap360 calls stay exactly as they are. Other files may be reformatted at the same time, but that is up to them. No new test is needed. The existing projection and drag tests should still pass, and a formatter check on the file should come back clean.